Making a closure is too expensive in loops that create functions. Each closure currently costs two young-heap allocations: its function object with a two-slot table, and an eager "prototype" object. Most closures are never used as constructors, and their prototype is never read. That allocation pressure shows up in every loop that makes a closure each turn. The wanted outcome is that creating a closure is as cheap as possible. Every observable behaviour of "prototype" must stay the same: reading, writing, deleting, `in`, hasOwnProperty, `new` and instanceof. Functions must also survive collections intact.

Right now placeClosureObjects builds two young blocks per closure. The first is a plain prototype object with one inline slot holding Object.prototype. The second is a KVfobj placed with two slots, where slot 1 holds that prototype. KVfobj also carries a `void* extra` heap block pointer, which forwardReferences and markReferences both walk. It looks like nothing depends on `extra` any more, so removing it drops the body from 112 to 104 bytes and simplifies tracing. newClassConstructor loses its extra argument, and the tests calling it need updating.

The plan is to make a closure a single block holding the body plus a one-slot table placed just after the fields. I flag this with a new tableInline value, kTableAfterFields (2). The "prototype" slot then lies beyond props.count, so every fast slot path misses it and falls through to the general member look-up. That look-up can materialize the prototype on demand. I considered a hidden sentinel value in slot 1 instead, but every slot reader would then have to check for it. Making the slot absent means only the slow path needs a hook: ownPrototypeFor, which checks the atom against "prototype". The flag tells a lazy closure apart from plain objects sharing classId 1, which keep their tables after their entries.

The delicate part is where makeOwnPrototype allocates. Its callers, the member look-ups and `new`, hold raw pointers. A young allocation could trigger a minor collection and move things under them. So both blocks, a two-slot table and the prototype body, go to the old space through gcTryAllocOld, which never collects. If that fails, I run fullCollect, which moves nothing, with fn rooted. Any table block obtained before the failure is left holding initialized null Values so the collector can scan it safely. After that the closure switches to an ordinary out-of-line table with tableInline 0 and count 2, matching a native's layout. constructorPrototype calls makeOwnPrototype first, so `new` and instanceof get the object.

Every look-up site still needs checking: get, set, delete, `in`, hasOwnProperty and property enumeration. Each must call ownPrototypeFor before consulting slots, or "prototype" would wrongly appear missing. The collector must also size and trace a kTableAfterFields block correctly. tableAfterFields uses byteSize(), and kClosureBodyBytes is sizeof(KVfobj) plus one Value.

The test should pin several things. A fresh closure's block payload equals kClosureBodyBytes, its table lies at tableAfterFields, and it has count 1. Its body matches the general placement once tableInline is aligned. The first constructorPrototype call yields a non-young object, and repeated calls return the same object. Afterwards count is 2, tableInline is 0, and slot 0 still holds Object.prototype. All of this should hold both with and without GC stress, across a minorCollect.